When a user types a name in a save dialog that is already a folder's, or a link to a folder, the dialog accepts it. It then asks whether to replace the "file", and the save fails with a vague message. Such a name should be refused at once, with a plain German sentence saying it is a folder and asking for another name. Nothing should be written or asked first.

Today dateinameAbgelehnt refuses three kinds of name: a blank before the ending, "*" or "?", and a name too long for a file system. A name that is an existing directory passes, because nothing checks what stands at the path. I add a check with std::filesystem::is_directory, which follows symlinks, so a link to a folder counts as well. I use the error_code overload so that a path that cannot be inspected counts as "not a folder" rather than throwing. The later write then reports its own reason, which the save dialogs now show through errorText. I put the check after the length test so that an overlong name gets the length sentence and never reaches the file system call.

I also take the length test out of the anonymous namespace and rename it dateinameZuLang, because the header now declares it for other callers. The new folder helper stays file-local. A test should pin down four things. A folder's name gets the new sentence, with the name quoted. A symlink to a folder gets the same sentence. A plain existing file is still accepted, since replacing it is a normal save. An overlong name still gets the ENAMETOOLONG text.